Changing the master password must never leave the data unreadable, whichever file write or delete fails along the way. Today only a failure in the password write or in enciphering the list is rolled back, and only along one path. A failure partway through can leave the stored password and the list's key out of step, or remove the plain list copy that was the only readable form. Afterwards, the stored password must open the list, and the caller's "new password stored" flag must match what is on disk.

Today `commit` snapshots only the password file, writes the plain list twin, then writes the new password. If that write fails, it removes the twin. If `Encipher` fails, it puts the old password back and removes the twin only when that restore succeeds. This assumes each step fails cleanly. A password write can fail after the file or its plain twin is already in place, and `Encipher` can fail after the ciphered list has been rekeyed. The old code then deletes the twin or restores the old password without knowing which key the ciphered list holds. Any failed delete during cleanup goes unexamined too.

I want one undo that looks at disk rather than guessing. It snapshots both the password file and the ciphered list before starting, drops any leftover plain password twin, and restores the old password file if it changed. It then reads the password now in force through a new `peekStoredPassword`, which writes nothing, so the peek itself cannot change state. From that it sets `newPasswordStored`. It removes the plain list twin only when "list rekeyed" and "new password in force" agree, because otherwise the twin is what keeps the list readable. To exercise failed deletes, `SafeWrite` needs a removal counterpart to the failing-replacement hook, and the fixture's teardown must reset it. The test walks through failing writes and deletions 1 to 8. For each, it checks that the stored password equals "newpass" exactly when the commit succeeded or reported it stored. It also checks that the list loads under the stored password as either the old or the new list, and that it is the new list on success.